The scan accepts anything after `-j` as a job id. The id names the job's journal file, and the run reads it as a number, so a value like `abc` or `12x` quietly becomes some other job. `--streams` takes any positive count, with no upper limit, even though the platform has a maximum. Both mistakes should be caught as usage errors when the arguments are parsed, with a clear message. The help text should also say what `-j` needs, the limit on `--streams`, what each debug level shows, and that KZFIND_HOME must be a private folder of the user's.

Today `parseArguments` copies the `-j` value into `out.jobId` without looking at it. Later the run turns it into a number with `atoll`. That means `abc` becomes 0, `12x` becomes 12, and `-3` becomes a negative id. Meanwhile the value was also meant to name a journal file. The user gets no complaint, and the job runs under an id they did not mean. `--streams` already goes through `positive`, so zero and junk are rejected. Nothing caps it, though, so a huge count reaches the platform unchecked.

For the job id I want a small helper in the anonymous namespace, next to `positive`, that returns an error message or nothing. The id must be non-empty and all decimal digits, and `atoll` must give at least 1. I also cap the length at 18 characters so the number always fits in a `long long`. I could reuse `positive`, but it yields an `int` and its rules may differ. A job id is a `long long` elsewhere, and I want to keep the text the user typed in `out.jobId`, so a separate check reads better. Rejecting here, in the parser, gives the usual usage-error exit instead of a failed scan.

Edge cases to keep in mind. `0` and `000` fail the `>= 1` test. `-5` and `+5` fail because the sign is not a digit. Any 19-digit value is refused even when it would fit, which is an acceptable trade for a simple rule. Leading zeros such as `007` pass and become job 7 through `atoll`. That is probably harmless if the journal is named from the number and not the text, but it deserves a look. Whether an id already has a journal cannot be decided while parsing. The main program checks that separately, so the help text should mention it.

For `--streams` I compare the parsed value against `kzhost::LocalPlatform::kMaxStreams` inside the branch shared with `--threads`. I apply it only when the name is `--streams`, and only a value strictly above the limit is rejected. That needs the LocalPlatform header here. Using the constant in the message keeps the message honest. The usage text, however, states "at most 1024" as a literal, so it has to be kept in step with the constant by hand. The usage text also says no more than one stream per MiB recorded; I need to confirm the platform really enforces that before documenting it. I should also make sure `std::all_of` has its header included.

The other help changes are pure text. `--debug-level` now says what 0, 1 and 2 show. `-j` now says it takes a positive number without a journal yet. The closing note says KZFIND_HOME must be a private folder of this user's and that the scan refuses to run otherwise, which matches the directory check in the platform.

Tests should pin down the following. `-j abc`, `-j 0`, `-j 000`, `-j -1` and a 19-digit id each give the invalid-job-id message that names `-j` and quotes the value. `-j 1` and an 18-digit id parse fine. `--streams` equal to `kMaxStreams` is accepted and one more is rejected with the "at most" message. `--threads` is unaffected by the new cap.